The folder-tree window ("Ordnerbaum") and the all-mailboxes window ("Alle Postfächer") each carry their own copy of the same list-window behaviour. That includes layout and the status line, Escape, F1, the context menu with its sort items, the share bars, and saving and restoring placement, column widths and sort. The copies drift apart and every fix has to be made twice. The three list windows should behave alike from one shared implementation. Separately, when the tree window is opened with a scan result already at hand, it should show that result at once instead of scanning again.

Today the tree dialog derives straight from CAppDlg and does everything itself. It binds the list and status line in DoDataExchange and measures the status height in InitLayout. It creates the progress bar by hand with CreateWindowExA and places list, status and bar in LayoutControls. It also routes WM_NOTIFY to its own OnListNotify, which handles custom draw, column clicks and right clicks. It builds the context menu with checked sort items and answers Escape, Help, IDOK and IDCANCEL. WM_DESTROY cancels the scan, saves state and shuts the controller down. State goes through RestoreListWindow and SaveListWindow, keyed by TreeStateNames, with separate placement, widths, DPI and an older-width-count value. The all-users dialog repeats almost all of this, down to a comment saying its layout is the tree window's. That duplication is the real problem.

I want a common base class that all three list windows derive from. It is configured by a small constant Frame per window: template, accelerators, list, status and progress ids (0 where there is no bar), context menu, help topic, which stored window it is, the number of sort columns, and the share column. Each window then keeps only its columns, model and own commands. I prefer this over a helper header with free functions like the current list_window_state and scan_progress. Those helpers already exist, and each window still has to wire the same messages itself; they remove code but not the wiring. I will put a static_assert next to each Frame so that the stored width count for that window always matches kColumnCount.

In the tree dialog, OnInitDialog calls the base and then sets the scan target. Column setup moves into an InitColumns override, and the first placement into PlaceFirstTime, which the base calls only when no stored placement exists. OnCommand keeps only ID_VIEW_REFRESH and passes everything else on. OnMessage keeps only kScanEnded. OnListNotify keeps keydown, click and toggle, and the base answers custom draw, column clicks and right clicks first. ShowRows can use the list's SelectOnly instead of setting state, focus and selection mark by hand, and GetSelectedRow comes from the base. The keyboard context menu still has to take the current selection into the rows first, so I override BeforeKeyboardMenu to call TakeSelection before the base runs.

The new behaviour is the constructor's SharedScanResult. When it is non-null, OnInitDialog hands it to a new TakeResult instead of calling Rescan, so the tree shows a result the caller already has. TakeResult also serves OnScanEnded and ignores a null result. The trace for an unreadable hierarch.pm stays in OnScanEnded, so a handed-in result does not trace. That seems acceptable, but I will note it.

I still need to check some things the base must now cover. It has to cancel a running scan on Escape and close the window otherwise. On destroy it must still cancel, save state and shut down m_scans, since the tree no longer does this itself; probably that needs a hook into the derived window. The stored state also moves from separate named values to one record per window in the main window's section. Whether old stored placements and widths are read or simply dropped needs a look. The base also takes a reference to m_list before that member is constructed, so it must not touch it before OnInitDialog. The callers that open the tree window have to pass a result or nullptr.

Tests should pin down several things. A tree window given a result shows its rows without starting a scan, and one given none rescans. Escape cancels a running scan first and closes only when none is running. The keyboard context menu checks the current sort column and acts on the current selection. Finally, SaveStateTo followed by RestoreState round-trips placement, widths with their DPI, and sort where the window keeps one.